When a selection spans two lines, Find Word fills the Find box with only the first line, so the search cannot find what the user actually selected. A short selection across a line break should go into the Find box whole, line break included, and Find should locate exactly that text.

Right now, triggering mnuFindWord with a selection that crosses a line break keeps only the part before the break when it presets cboFind. The current test relies on this: it selects 50 characters from position 0 and expects the first-line text short41. That truncation is what I need to change. Short selections should pass through unchanged, with the embedded "\r\n" kept, so the combo text reads "efghij\r\nxxx". I don't know what should happen with long multi-line selections, so I'll leave that limit alone unless the code makes it plain.

Setting the box is only half of it. The search itself has to match text that contains a CRLF. Otherwise the preset looks right but finds nothing. The test should select 11 characters from offset 79 and trigger the menu. It should then check the combo text and that the history still holds 4 entries. Last, it should click cmdFind and confirm the answer selection lands back at 79 with length 11.